Loading a compile result into the catalog tables costs too much memory at its peak. The builder only reads the result, and the tables view the result's texts until the very end. So the whole result (manifest, source maps, diagnostics, artifacts) stays alive alongside the tables being built and the store's copy of every text. A catalog is compiled once per worker process, and resident memory is paid per worker. I want building the tables to give up the result's artifacts, manifest, source maps and diagnostics as their rows are made, so the two are never held whole at once. The tables must stay exactly the same.

Today `CatalogTablesBuilder::build` takes a `const CompileResult&`. `TextStoreBuilder` interns string views that point into the result and records each distinct one in `copies_`. Nothing is copied until `build()`, which memcpys every text into the store. So the result's manifest, source maps and diagnostics must all outlive the whole build. At the moment the store allocates its bytes, the full result, the row vectors and the store all coexist. The result cannot shrink, because the interned views depend on it.

To let parts of the result go early, the interned texts must stop pointing into it. The bundle texts are different. They are joined by LF at the start of the store, and the identifier scan in `add_joined` walks them. I keep those as views in a `joined_` list and clear `result.artifacts` only after `strings_.build()`. Every other text is copied when first interned. I copy into 64 KiB chunks rather than a `std::string` per text, which would carry a heap block and header for each key and message too long for its inline buffer. Chunks also make `build()` simple. Texts get offsets in intern order, and each chunk is filled in that order, so copying each chunk's `used` bytes one after another lands every text at its span. A text that does not fit leaves slack at the end of its chunk, but only `used` is copied, so offsets stay contiguous. A text larger than the chunk size gets a chunk of its own size. Empty texts copy nothing and keep an empty view. The `ids_` keys now point into chunk memory owned by `unique_ptr`, which does not move when `chunks_` grows.

With that in place, the builder walks the manifest one locale at a time and erases each locale once its rows are made. It resets `source_maps` and `diagnostics` after their loops. `build_catalog_tables` therefore takes a non-const reference. I prefer that over taking the result by value or rvalue because the header promises the result's other members are left as they were, and callers probably still use them. Every caller of `build_catalog_tables` still needs a look, since a const lvalue or a temporary will no longer bind.

Freeing alone does not lower the peak under glibc, because freed heap pages stay resident. So just before the store allocates its bytes, I return the free pages. `release_free_pages` currently lives privately in the Python compiler binding, so it moves into a shared util header. The binding then includes that header instead of `malloc.h`. The binding also gains a call right after `compile_catalogs` returns, so the compile's temporaries are handed back before the tables are built. Separately, the bundle's entry list is kept as long as the catalog, and it grew by doubling, so shrinking it to fit saves memory in the same spirit.

The 4 GiB limit and the `InternalError` are unchanged in intent. Offsets still come from `next_` and go through `add_span` exactly as before.

A test should pin down that the tables expand to the same records and the writers produce the same bytes as before. It should cover duplicated texts interned once, empty texts, a text larger than one chunk, and many texts spanning chunk boundaries. After the call, the result's manifest, source maps, diagnostics and artifacts must be empty, and its other members must be untouched.